The page transfer needs to follow redirects the way the web page request already does. It should recognise the same redirect statuses, read the Location header the same way, and resolve relative locations against the current address. That way both WinINet clients agree on where a redirected page actually lives.

Today the web page request does all of this itself. A file-local header_text reads a response header with HttpQueryInfoA and retries once with a larger buffer on ERROR_INSUFFICIENT_BUFFER. redirect_of checks for 301, 302, 303, 307 or 308 inline and calls InternetCombineUrlA with ICU_NO_ENCODE into a buffer sized from base plus location plus 64. The shared header only exports WebTarget and crack_web_address. The page transfer probably needs the same steps. Copying them would let the status list or the combining rules drift apart between the two clients, so I am moving them into the shared unit next to crack_web_address. They will be combine_web_address, header_text and is_redirect_status, and I will reword the header comment to cover what the clients now share.

In redirect_of, a failed combine now shows up as an empty string instead of a false return. The caller treats empty as no redirect, which keeps the behaviour it has now. The page transfer's own redirect handling still needs a look so it uses these helpers. Tests should pin down three things: exactly the five statuses count as redirects, relative and absolute Locations combine correctly, and header_text's retry path handles a header longer than 2048 bytes.